The movie player can only play into a caller-supplied memory buffer. Asking it to play onto a DirectDraw surface or into its own window fails every time with a DirectDraw error, because the player has no DirectDraw library. Attach keeps whatever object it is given as an untyped pointer and never makes one of its own. We want surface playback and own-window playback to work like the buffer mode, and Attach to be able to create the player's own DirectDraw library when asked. Code that draws movies through DirectDraw depends on this.

Right now `Start` treats every mode other than `VMV_START_BUFFER` as a failure. It answers `VMV_ERROR_DIRECTDRAW` for the surface and window modes and `VMV_ERROR_ARGUMENT` for anything else, and stops in both cases. `StartWindowed` opens the file and then gives up with 7 or 8. `Attach` stores the DirectDraw argument as a `void*` and the comment admits that none is made.

My plan is to let `Start` reject only unknown modes. It then runs the usual sizing, and for the surface and window modes it sets up the player's own output before the reader starts. That output is a surface, or a DIB section of the display size. If that setup fails, `Start` stops and returns the setup's code. `DecodeFrame` writes each decoded picture to that output when the mode is not buffer.

`Stop` has to count an own window or a running display thread as active, and tear those down. `StartWindowed` leaves this file and becomes a real implementation. `Attach` gets a typed `DirectDrawManager*`. With flag bit 1 and nothing given, it builds its own manager and checks its version, failing with `VMV_ERROR_DIRECTDRAW`. The destructor and a re-attach both release that manager.

The test has to change with this. Mode 3 must now give `VMV_ERROR_ARGUMENT` and leave the player closed. The player has to be reopened after that, since `Start` stops on failure. A null target in surface mode still fails with `VMV_ERROR_DIRECTDRAW` and leaves the player closed. A missing file still gives `VMV_ERROR_NOT_READY`. The old windowed checks that expected 7 or 8 after a successful open no longer hold, so I drop them. The attach test needs a real `DirectDrawManager` object rather than an int.